The files layer can say whether a path exists or is a usable folder. It can also read a whole file or write one that appears only when complete. It cannot report an entry's kind, size or last-write time. It cannot create the folders a new file needs, and it cannot read a file under a size cap without risking a hang on a named pipe or holding an unbounded amount in memory. Callers need these to check files cheaply, to place outputs in folders that do not exist yet, and to load small files without trusting them to stay small.

Today the header offers `exists`, `missing`, `usable_folder`, `read_file`, `read_all` with a limit and `kTooLong`, and `OutputFile`. None of these returns an entry's kind, size or modification time, and nothing creates missing parent folders. `read_all` takes a limit, but reading a path that turns out to be a FIFO could block waiting for a writer. I want a bounded read that refuses anything but a regular file and never waits on a pipe. I also want it to say "no" through nullopt instead of an error, so a caller can treat "not a usable small file" as one case.

I'll add a small `Status` struct (regular, size, mtime) and two ways to get it. `status` follows links through a plain stat. `open_status` opens with O_NONBLOCK and reads the status through fstat, so it reports what an open actually sees; a named pipe opens at once. `read_bounded` builds on the same open. It rejects non-regular entries, then reads to the end while growing the buffer up to limit + 1 bytes. Seeing that extra byte is how it tells a file that grew past the limit during the read. Trusting st_size alone would miss that. The limit + 1 needs care when limit is the maximum size_t.

`make_parent_folders` creates everything above the path, not the path itself, and applies the mode less the umask. A link to a folder counts as a folder, so stat, not lstat, decides. I'll tolerate EEXIST from mkdir to cover a race, and report ENOTDIR when a non-folder blocks the way. It returns errno values rather than throwing, which matches the existing commit helpers. `OutputFile::fail` gains a `SourcePlace` defaulting to the caller, so the error points at the real failure site. That is why the header now includes platform/error.h.

Tests should pin down several cases. `read_bounded` should succeed at exactly `limit` bytes and fail at limit + 1. It should return nullopt at once for a FIFO with no writer, and nullopt for a directory. It should follow a symlink to a regular file. `make_parent_folders` should return ENOTDIR when a file sits in the path, and it should accept a symlinked folder as a parent. The status values should match what the file system gives for size and regular-file kind.